The login form's session-log write builds its INSERT into admin.session_log as a SQL string inline, against the shared connection. Other forms are moving their SQL out of the code into named statements run through a database helper. The login form should follow the same pattern, so that all SQL is kept and run the same way.

Right now write_session_log creates a db::Query on api::connection(), adds the literal INSERT into admin.session_log with now() plus the schema_name, version_client and mac_addr parameters, sets those three values and calls exec. That is the same inline-SQL pattern being removed from the main form, the about box and the meal dialogs. Each of those now asks a database object for a statement by name and runs it through that object. For the login form the matching object is probably mainDb. I'll include main_db.h, fetch the statement called write_session_log, set the same three parameter names and call mainDb.exec on it.

The SQL has to end up in the statement store under that exact name, with parameter names that match. If a name is missing or differs, it probably fails at run time rather than at compile time. I'm not adding an outer wrapper here, because the neighbouring call sites don't add one either. A test should log in and check that one admin.session_log row is written, with entry_date set and schema_name, version and mac_addr equal to the values passed in.